When a bundle path points at an IMX container whose version this reader doesn't support, path resolution doesn't recognise it as a container. It hands the path on unchanged, and the user later gets a confusing manifest error instead of being told what is wrong. Any regular file that starts with the container magic should be treated as a container, however it is reached: named directly, found as a `.imx` beside a directory name, or given without the suffix. If its version is unsupported, resolution should fail with "<container path>: unsupported IMX container version N" and create no cache directory.

Today `resolveBundlePath` takes a path as a container only if `isImxV2File` says so. It tries the path itself when it ends in `.imx`, then `path + ".imx"`, then the bare path. Anything that fails all three falls through and is returned as-is. A version 3 container therefore gets passed on as if it were a bundle directory, and the failure only shows up later, far from its cause. The version check does exist, in `readToc`, which throws "unsupported IMX container version". But `readToc` only runs once we've already decided to unwrap, and the v2-only test stops us getting that far.

My plan is to split recognition from acceptance. A small check opens the path only if `stat` says it is a regular file, then compares the first four bytes with `imx::kMagic`. That decides whether a file is a container, and it ignores the version. I'll move the 8-byte header read out of `readToc` into its own function that returns the member count, so the magic and version checks live in one place and produce the same messages everywhere. A container that isn't v2 gets its header read by that function before anything else happens, and the read throws with the container path and its version. Only a v2 container goes on to `imx::unwrapOnce`, so the cache directory is never touched for a refused file. I'd rather not loosen `isImxV2File` itself: it answers a narrower question, and other callers probably rely on it being false for other versions.

Edge cases: a file carrying the magic but shorter than the 8-byte header gets the existing "not an IMX\0 container" error instead of slipping through. Text that merely begins with the letters IMX doesn't match the four magic bytes, so it still resolves to itself. Directories are still handled first, as before. When the user names `face` and `face.imx` is the container, the error names `face.imx`, because that is the file that was checked.

The test should build a version 3 container and resolve it three ways: as `face.imx`, as `face`, and as a suffixless file called `blob`. Each time it should check the exact error text and that no `.veskbundle` cache exists afterwards. It should also check that `isImxV2File` still returns false for that file, and that a plain text file starting with "IMX" resolves to its own path.